On an X11 desktop with no compositor running, turning on the plain (non–True Colors) tint puts up overlay windows. With nothing to blend them, they show as opaque blocks and hide the whole screen. The tint should still work there. It should look like a translucent wash of the chosen colour and strength. It should fade in and out as it does with windows, follow colour changes, and survive other programs resetting the display gamma. Stopping it must give back the displays' calibration. Setups where windows do blend should behave exactly as they do today.

Today the dimmer only knows two paths. The True Colors path goes through `DisplayTransfer` and re-applies itself on a timer. The plain path calls `restoreDisplays()`, shows one overlay window per screen, runs the enter animation and sets brightness. The plain path assumes something composites those translucent windows. Under X11 without a compositor that assumption fails, and the user gets a solid colour block. The service has no way to ask whether blending is available. So the constructor needs a `Compositor*`, null where windows always blend, and a check that treats null or `isActive()` as "windows blend".

When windows won't blend, I'll show the plain tint through the same transfer True Colors uses. Each channel v maps to v·(1−a) + c·a, which reproduces what a window at opacity a would show. I want `startService` and `changeBackground` to share one routine that decides between windows and blend. The fade matters because the window path fades. So I'll step a blend level toward a target on a scheduler timer, and an optional continuation runs when the fade ends. Stop uses that continuation to restore calibration. Once shown, the blend is re-applied periodically like True Colors, so `applyTrueColor` generalises into one transfer routine and the period constant is renamed. A change of colour while shown applies at once with no fade. I'd rather reuse the transfer than lower window opacity some other way, because only the transfer can give a true blend without compositing.

Several edge cases need care. Starting again during a fade-out must cancel the pending restore, or it would wipe the new blend. Switching into True Colors or an inversion must not be overwritten by the periodic blend re-apply. The compositor can also start or stop while the tint is up. Its `onChanged` callback should move the tint between windows and blend, so I track whether the plain tint is shown at all, separately from whether it is shown by blend. With no screens and no transfer, nothing should crash. Brightness handling should stay as it is.

Tests should use a fake compositor that can be toggled. They should pin down these behaviours:
- With the compositor off, no window is shown.
- Part way through the fade the ramp is neither calibrated nor final, and after the full fade it equals the blend ramp on both CRTCs.
- Another program's ramp change is corrected after the period.
- A colour change applies immediately.
- Stop fades back to calibration.
- A restart during fade-out keeps the blend.
- An inversion survives.

`blendsThroughTransfer()` gives the tests a direct view of the mode.